Text shapes can be edited on one thread (new text, new size) while a separate render thread with its own GL context keeps drawing them. The glyph texture is small and fills up over and over under this load. Nothing today checks that this works. Once the edits stop and the render thread finishes a full pass that began after the last edit, that pass should match exactly what the same texts look like when drawn alone afterwards. Pixels from stale glyphs, lost glyphs after the texture fills, or a crash would show up to users as garbled or missing text.

The text GL tests exercise drawing on the test thread's own context, and they cover the case where a context is lost and a new one takes its place. What is not covered is concurrency: a render thread that owns a separate context keeps drawing the same COvShapeText objects while the main thread calls setTextInfo on them. The glyph texture's fill and eviction path, together with whatever cached per-shape draw state exists, probably runs under that contention too. None of it is checked.

I want a test that reproduces that setup in a deterministic way. The render thread creates a zvtest::HeadlessGlContext and a backend through CreateOvGraphicsDraw(kOvGraphicsGLES, ...), then caps the glyph texture with setMaxHeight(256) so that CJK text at sizes from 24 up to 60 forces it to fill repeatedly. A std::latch makes both threads start together, and a bool carries out whether GL setup succeeded, so the main thread can assert on that after join and not hang.

The hard part is deciding when the render thread should stop. If it stops the moment editsDone is set, it could finish a pass that began before the last edit. So each loop reads the atomic flag before drawing both shapes, and it breaks only if the flag was already true at that point. That guarantees the captured pixels come from a pass that started after every edit. The order matters here: the load has to happen before drawing. Both shapes are read back separately in each pass, because they use different strings and share the texture, which is where cross-contamination would appear. Before its context goes away, the render thread calls clearDraw on both shapes and resets the backend, so the main thread's later render starts clean.

Edge cases are the size cycling (i % 4 steps of 12), mixed Latin and CJK in the second shape, and fresh CJK codepoints on each iteration so no iteration reuses an earlier one's CJK glyphs. The comparison then draws both shapes on the main thread's context through the existing render helper and requires byte equality. I also check that lit() on the first result exceeds 300, so that two blank images cannot pass as equal.

I need the headers <atomic>, <latch> and <thread>. The production code may need changes to make this pass. Edits to shapes and texture state on one thread, racing with draws on another, probably need locking or snapshotting inside the shape and glyph texture. The part of the test that stays fixed is the final-pass equality.